The game's run and stage state lives in loose globals such as gStageIndex, gStageSection, gStageFrame and gEndReason. These are being gathered into grouped state, split into run-wide and per-stage parts, so it is clear what resets between stages. The stage 2 test fixture still reads the old globals and has to follow so it keeps building and checks the same behaviour.

The Stage 2 fixture's TearDown resets gStageIndex to 0 after Stage1Test::TearDown. ObserveStage2 tracks section changes through gStageSection, records a step hash whenever gStageFrame moves, and copies gEndReason into the run record. With the globals grouped, the stage index belongs to the run state (gRun.stageIndex). Section, frame and end reason belong to the per-stage state (gStage.stageSection, gStage.stageFrame, gStage.endReason). I only rename the accesses. I leave out any helper accessors, because the Stage 1 and Stage 3 fixtures and the test-stage run tests move to the same direct member access, and the helpers should read the same way everywhere.

The logic has to stay exactly the same. A section is pushed only when it differs from the last one recorded, and a hash is taken once per change of the stage frame. The teardown reset still matters, because the stage index is part of run state that could leak into the next test. No new test is needed. The existing stage 2 runs, with their section sequences, step hashes and end reasons, should pass unchanged, which shows the move kept behaviour.